Purging sealed, unstamped vouchers of stamped documents looks for files named with the bare class letter, such as "FA000012.XML". The sealed files are actually written with a word prefix by document class: "Fact_", "NCred_", "Pago_" or "Tras_". So the real leftovers are never deleted, and a file that merely happens to carry the old letter-style name could be removed instead. The purge should match the real naming, and its documentation and test should say so.

Today borrarPreCfdTimbrados walks CFDDocs and skips deleted rows and rows with no fiscal folio. For the rest it builds the candidate name from the raw CFDDOCTO value, optionally the warehouse, the series and the trimmed folio. It then strips blanks, appends ".XML" and uppercases the name. That gives names like "FA000012.XML", but the sealed files carry a class prefix, so the names never match. I'll map the trimmed class letter to its prefix: F to "Fact_", N to "NCred_", P to "Pago_", T to "Tras_". A row with any other letter is skipped rather than guessed at, because deleting by a made-up name is worse than leaving a file behind. I'll keep the rest of the name-building as it is, and asciiUpper keeps the comparison case-insensitive, so "Pago_000120.xml" still matches. The header comment needs the prefix rule spelled out too. Other places that build these names, such as cancellation recording, probably need a look to confirm they use the same prefixes.

The test should pin down several things. "Fact_A000012.XML" and "Pago_000120.xml" are deleted, and the count stays at 2. "Fact_A000013.XML", which is still waiting for its stamp, survives. "Fact_A0000120.XML" survives, so the folio is compared exactly and not by prefix. The old-style "FA000012.XML" now survives as a name that is not a sealed file's name. The copy in the year and month sub-folder stays untouched.